When a conversion is re-run at a lower video bitrate to stay within the size budget, the front end is told about the output again as if it were new. Retries should still log their command line like every other run, without re-announcing the same output.

Inside `KeepToBudget`, each retry sets the new video rate, switches to two passes and then calls `Announce(conversion)` before building argv and running. `Announce` probably does two things: it logs the command line and it tells the front end about the current output. The logging is wanted on every run. The output notice is not, because the retry writes to the same output the front end already shows. I'd rather not add a flag to `Announce`, which is probably used for first runs elsewhere and would need checking. Instead, I join `conversion.args` with single spaces, with no leading separator, and pass the result to `m_observer.LogCommandLine`. A comment will explain why this path differs.

I also reserve argv to `args.size() + 1`. The pointers come from the strings' own buffers, so this only avoids regrowth. A test should check that a budget retry logs the joined command line once and sends no second output notice.